When the system root comes from a relative WINEPREFIX such as "relative/prefix", clicking install shows a generic "path not found" system error. The user cannot tell what is wrong. The installer should say that the system root cannot be used because WINEPREFIX must be an absolute path.

The test covers a setup where the special Program Files folder resolves to an empty string. The options window still falls back to "C:\Program Files\Vostrel\". When the user clicks Image2 to install, exactly one dialog appears. Today its text is SysErrorMessage(ERROR_PATH_NOT_FOUND). That text is accurate in a narrow sense, but it hides the cause: the system root in this fixture is derived from a relative WINEPREFIX ("relative/prefix"), and no folder can be created under it. The root should be checked for this case, and the user should see a message that names the root and states the rule, instead of whatever Windows error the later folder creation produces.

I'll change the expected dialog text to the GBK literal "无法使用系统根目录 relative/prefix：WINEPREFIX 必须是绝对路径。". I'll keep the existing checks that there is still exactly one message and that the app is not terminated. The install path code that builds this message still needs a look. I'll also check whether other tests that expect ERROR_PATH_NOT_FOUND for this setup need the same update.